Today printim refuses a negative side such as "x-5" or "y-5" with the "image size must be 1 to 20000 pixels" error. A negative side should instead mean "use the default size for the page's orientation", the same as leaving the size unset. A zero or oversized side should still be refused, with nothing written.

Right now sizeok accepts only the sentinel -999, which is what an unset size holds, or a value from 1 to kMaxSide. Every other negative fails, so "y-5" is treated like "x0" and refused. The fix is to accept any negative value, so the check becomes v < 0 || (1 <= v <= kMaxSide). That keeps refusing zero and anything above the limit. I'm choosing this over turning each negative into -999 inside readopts, because the check is the one place that decides. The code after it probably already treats a negative side as "take the default", but that still needs a look. If it only tests for -999 exactly, it would pass -5 through to the renderer.

One negative side has to be enough to get the default for both sides. So "x1100 y-1" should produce the 800×600 landscape default and not an 1100-wide image. The new test pins this down for three inputs: " x-5 y-5", " y-5" and " x1100 y-1". Each should return rc 0, print nothing and write an 800×600 image. The refusal test has listed " y-5" as an impossible size, so I'm replacing it with " x-5 y0". That entry checks that a zero side is still rejected even when the other side is negative.